The contact list shows only the text of each entry. When a book holds two entries with the same name, both lines look alike, and choosing either one leads to whichever record with that name comes first in the file. The second entry cannot be reached from the list at all. The list should remember which record each line came from, so that choosing a line opens that exact entry. If that record has since changed, the lookup should still fall back to finding a match by name. Views that only show text should keep working unchanged.

Right now `ListEntry` builds the list line itself. For an entry with a last name, it skips deleted records and uses `ContactKey`. For an entry with only a company, it uses the trimmed company. It returns `std::nullopt` when the initial has no tab. `CollectTabLines` walks the book with `forEach` but ignores the record number it is handed. It produces a plain `QStringList`, and `LoadContactList` passes that to `appendContactLines`. By the time a line is picked, nothing ties it back to a record. Any lookup has to match by name, and a name match stops at the first hit.

To fix this, the record number has to travel with the line, and the line has to be checked against that record later. The check on the query side needs to build the line exactly the way the list does. Otherwise a renamed or rewritten record would be trusted, or a good one rejected. So I'm moving the line-building rule into one shared function in BookQuery that both sides call. `ListEntry` becomes a thin wrapper that adds the tab. I'm adding a collector that pairs each line with the `n` from `forEach`, and `LoadContactList` will use it. `CollectTabLines` stays as a wrapper over the new collector for its existing callers. The view interface gets an entries method whose default just drops the numbers and calls `appendContactLines`, so views that don't track records need no change. The view that handles selection still needs a look, to store the numbers and pass them to the record lookup.

Edge cases matter here. A last name or company whose first byte is zero must yield no line, and so must a deleted record. A company-only record with a zero-byte last name still lists the company. `ListEntry` no longer rejects an initial that has no tab, so it may return a negative tab. The collector already compares the tab and filters those out, but other callers of `ListEntry` need checking to make sure none of them relies on it returning nothing in that case.

Tests should cover a book with two records of the same name in one tab. Both should come back with their own record numbers, in file order, and each should resolve to its own record. A record number that is out of range, or points at a record whose line no longer matches, should fall back to the first match by name. Deleted records and zero-byte names should stay out of the list. `CollectTabLines` should still return the same lines as before.